When I change the work type, or lock or unlock the device, from the main window and the controller never acknowledges the write (or refuses it), nothing tells me. The change just silently fails. The window should show a brief status-bar notice saying the device did not confirm the write.

Right now the worker posts SetWorkType, LockDevice and UnlockDevice to its thread and throws away the bool the manager returns. For lock and unlock, RefreshLockState runs afterwards anyway. So a silent or refusing controller looks exactly like a successful write. I want the worker to check each result and raise a failure callback carrying a message key, msg::strWriteFailed. That fits the existing OnSnapshot and OnSearchStarted style. Passing a key rather than text keeps the worker free of UI strings.

The callback fires on the worker thread. The form has to copy the key into a std::string before queueing, and then show it through UiText with a Polish fallback for five seconds. The lock-state refresh still runs after a failed lock or unlock. A test should show that an acknowledged SetWorkType reports nothing across a couple of ticks. Once a silence fault is injected, exactly one failure should arrive, keyed "strWriteFailed".